The rigid alignment is always refit after the first pairing whenever at least three pairs exist, even for comparisons that are plainly weak. We want a tuning knob that can skip this refit on weak comparisons, the way seed search and ranking already can. Its default must keep today's behaviour.

Today runOf pairs minutiae under the global transform and then refits once. The loop runs only while m >= 3, so any comparison with three or more rigid pairs pays for estimate plus a second globalPairs pass, however small its share of the templates. MatcherTuning already has knobs for work that could be dropped on weak comparisons: wideSearchBelow gates the second seed search and rankFrom gates the ranking. The refit is the same kind of work, so it gets the same kind of knob. I'm adding refitMinShare as a share of the smaller template's count, std::min(A.count, B.count), because localMinShare is already expressed that way. An absolute pair count would judge large and small templates differently.

The gate goes into the loop condition next to m >= 3, so the three-pair floor still applies. With the default of 0.0 the new check is always true, so scores stay exactly as they are. I'm also rewriting the comment to state that the defaults do all of this work. A test should show that the default leaves results unchanged. It should also show that a positive share skips the refit when m falls below the threshold, and that the comparison still uses the m from the first pairing.